The upload record of a large project can hold around a million lines. Almost all of them are one 32-digit hexadecimal digest name paired with a 32-digit digest. Today the whole record is kept in memory as text, with a text index over it, and this costs far more memory and loading time than the data needs. I want the record held compactly in memory. Its file text must still come back byte for byte, including any odd lines. Lookups must keep ignoring letter case, and a window that runs many projects should give the memory back between runs.

Right now this file holds the whole store. It does the run lock with flock, the cleanup of stale temporaries, the retried read with its backup, and the destination header. It also handles Recorded and the timed saves through a jthread that takes a snapshot under the batch lock. The record itself is only reached through UploadRecord.Assign, Put, Text and Clear. I want this file to be just the record. The store logic goes to its own unit, which callers and tests now include as upload_store.h. What has to change with it: SyncFile drops the batch lock around Find and Recorded, WorkerCreated no longer takes a batch, and EndWork reduces to WorkerEnded. That probably means the store now does its own locking. I still need to check how it does that.

The cost comes from storing every line as a string and indexing each name in a string-keyed map. Each digest line is about 65 bytes of text, plus the allocation overhead, plus a second copy of the upper-cased name in the map. So I will keep a fixed-size Line per record line. It holds two 16-byte arrays, a flag saying the name is a digest, and an index into a side vector of texts. A sentinel index, kDigestsOnly, marks a line that has no text at all. The digest names go into an open-addressing table of uint32_t slots. Each slot stores the line position plus one, and zero means empty. Probing is linear. The table starts at 16 slots and doubles once more than half are taken. Only names that are not digests use the unordered_map, keyed by TrkUpperAscii. I considered keeping strings and just reserving capacity. That does nothing about the per-string overhead, so I am not doing it.

Round-tripping is the constraint that decides when a line may be compacted. A line is stored bare only if both the name and the value decode as exactly 32 upper-case digits, because AppendHex writes upper case. Any other line keeps its text verbatim. That covers lower-case digests, lines with no '=', and digest names paired with other values. Lookups still decode lower case, so Locate stays case-insensitive. Decoding goes through a 256-entry table. Lower-case letters get their value plus 16, so one comparison against a limit of 16 or 32 settles whether only upper case is accepted.

There are some edge cases. A line whose name is a digest but whose value is not still keeps its text, yet it is indexed in the digest table, so Locate finds it the same way. Duplicate names keep the earlier line in both indexes, as before. When Put rewrites a line that had text into a compact one, its text slot is emptied but not removed, so the positions of the other texts stay valid. The reverse rewrite reuses the line's existing text slot if it has one, or appends a new one. Lines without '=' are never indexed.

Clear swaps every container with an empty one, so a large record's memory is really released. Text reserves room first: 67 bytes per line plus the lengths of the stored texts. Each line is then written with "\r\n".

Tests should pin down several things. Text must exactly reproduce a mix of upper-case digest pairs, lower-case pairs, lines without '=' and other entries. Find must match names regardless of case. A duplicate name must return the first line's value. Put must work on an existing line in both directions, compact to text and text to compact, and on a new one. Enough digest names must be added to force the table to grow several times. Clear must leave nothing findable.